The test for the tab-then-space case on the KV type-choice form checks where focus lands and that the language choice stays the same. It leaves nothing to look at afterwards. I want a screenshot saved for each data row at the moment focus reaches the language radio button, so a person can check how the focused state is drawn.

In tabThenSpaceKeepsLanguage the test tabs twice and compares QApplication::focusWidget() with RadioGroup_NyelvValasztas->button(stored). It then presses Space and checks that ItemIndex() is still stored and that no click was recorded. The focus check alone cannot tell whether the focus frame on the right radio button is visible. That needs an image taken right after the focus comparison and before the Space press, while the focus state is exactly the one the test has just checked.

I'll grab the form, convert it to a QImage and save it under outputDir(). The file name carries QTest::currentDataTag() so the rows don't overwrite each other. I'll wrap the save in QVERIFY so that a failed write fails the test instead of going unnoticed. outputDir() is probably already a helper in this test. I should still check that it exists and that the folder is created before any save. The existing checks stay as they are.